The simulated Mac used by the installer tests cannot yet reproduce what another program of the user's could do while the administrator password prompt is open, such as replacing the downloaded package before it is installed. It also lacks a shared /tmp that behaves like a real Mac's, and several command-line tools the install step probably needs. Tests should be able to stage such an interference during the prompt and check that the installer notices and installs nothing foreign.

Today `layoutSimulatedMac` creates the plugin folders, the receipts folder and the state folder, and copies the tool binary into each path from `simulatedToolPaths`, which lists only osascript, installer, pkgutil and rm. There is no /private/tmp. The install command probably now stages the package through mktemp, cp and shasum, so those tools must exist or the command fails for the wrong reason. I'm adding /private/tmp with the sticky bit and open permissions, because that is the real Mac's rule: anyone may create entries, but only an entry's owner may rename or remove one.

For the prompt window, the osascript simulator runs as a separate process, so an in-process callback would not reach it. Instead I store a /bin/sh script in the state folder, next to the authorization answer. I write it atomically, make it executable for the owner, and remove it when given "". `fs::remove` does not throw when the file is missing, so clearing an unset hook is harmless. Layout never creates the hook, and osascript runs it only if it is a regular file, before it checks for "cancel". The header comment and the state-folder listing both need the new entry. Tests should pin a package swap during the prompt that ends in the "could not be completed" alert with nothing but Alpha in the plugin folders or receipts, and the download folder should be owner-only.